The simulator's command line has no way to report which version is running. Users and bug reporters should be able to run `tessar-sim --version` and get a line naming the program and its version, with a clean exit code of zero, as `--help` already does.

Right now the parser in sim/CommandLine handles `--help` by returning a ParsedCommandLine with no commandLine, exit code 0, and the usage text in message. That is the natural path for a version request too: an informational early exit, not an error and not a run configuration. So I'm treating `--version` the same way rather than printing directly from main. That keeps the behaviour testable through parse() and keeps the output going through the same message channel. The version string should come from the shared ProgramVersion.h constant, tessar::kProgramVersion, so the simulator can't drift from the rest of the project. The help text probably should list `--version` as well; that needs a look.

The test should assert that no commandLine is produced, that exitCode is 0, and that the message begins with "tessar-sim " followed by the version constant. I check the prefix rather than exact equality so a trailing newline or extra build details don't break it.